Long names are shortened with "…" only inside the match dialog's labels. There, a pair ("Name1, I. / Name2, I") is cut in each partner's name so both stay named. Printed output needs the same shortening, so the rule should live in one place that both the dialog and printing can use. A pair must read the same way on screen and on paper.

Today `elidedSides` is defined in the dialog's source, declared in the dialog's header and tested in the dialog's test. Text that fits comes back whole. Text without " / " is cut at its end. For a pair, the room left after the separator (never below zero) is split. The shorter partner keeps its full width if that fits in half the room. Otherwise, if the second partner fits in what is left, the first takes the remainder. Otherwise each gets half. Printing code would have to include the dialog's header to reuse this. That makes the print layer depend on a dialog, which is the wrong direction. Copying the function would let the two copies drift apart.

So I am moving the logic next to the print canvas under the name `elidedName`, keeping the same behaviour. `TagLabel::shownText` will call it through `platformui/printcanvas.h`. The dialog header loses its declaration, and the `TagLabel` comment now refers to `elidedName`. The dialog test keeps its label checks, but the direct checks of the function leave with it. They should return near its new home: text that fits is unchanged, a single long name ends in U+2026, and a pair stays within the width with both parts visible. A width narrower than the separator is an edge case worth pinning too.